When the test comparing the two engines' exports (server and embedded) fails, the message gives only the first line where the files split, plus its number. A difference can cascade from one record type into many lines, so that first line often does not show the whole picture. The failure message should also list every record type whose lines differ between the two files. Then one run shows the full extent of the divergence.

Today the test CadaOpcaoDoFormularioComCadastrosForaDeOrdem exports once per option through both engines. For each pair it advances an index i while the lines match. Then it does an EXPECT_EQ on the first differing line, or an empty string if one file ran out, with "line " and i + 1 as the message. That is enough to find where things start, but not which other parts of the file are also off. When one option breaks ordering or content in several blocks, I would have to fix one, rerun, and find the next.

The lines look pipe-delimited, with the record type in the second field. So I split each file on '\n' and group the lines in a QMap keyed by l.split('|').value(1). Using value(1) means a line with no pipe, such as the trailing empty line, falls under an empty key instead of crashing. I keep the lines of each type in file order, so both changed content and a different order count as a difference. I take the union of the keys from both maps. That way a type present in only one file appears too, since value() returns an empty list for the other. I sort the result so the message is deterministic despite QSet iteration order, join it with spaces, and return a std::string for the gtest stream.

The helper lives in the anonymous namespace beside ExportaCadaOpcao. It needs QMap, QSet and <algorithm>. The assertion itself does not change. Only the text appended after "line N" grows, so it only affects the failure output and never causes or hides a failure.